Our GUI tests each build the reader's windows by hand: a reader state, the main form, the find and list forms, and sometimes the goto and commentary forms. Then each one wires them together itself. The copies have drifted apart. One test leaves out the goto window, another uses empty placeholder widgets for find and list, and only some run in a throwaway working folder. So each test exercises a slightly different, partly fake window set, and fixing the wiring means editing every test. I want the search forms test, and its siblings, to get the same complete, correctly wired set of windows from one shared place.

Right now the search forms test's initTestCase makes a ReaderState, a TMainForm, a TFindForm, a TListForm built on the main form's rich pane, and a TTolkovForm. It then calls AttachWindows on the find form and on the main form, passing nullptr for the goto window. cleanupTestCase resets them one by one in reverse order. The accessibility, desktop and word search tests carry near-copies of this. The desktop test goes further and fakes find and list with bare Qt::Tool widgets, and several of them set up a QTemporaryDir and switch into it. Any change to how the windows are wired has to be copied by hand into each test, and the tests stop matching the program.

I'll use the shared fixture those tests are moving to, testing::TestWindows from fixtures/TestWindows.h. The test calls Create() at setup and Destroy() at teardown. It reads the state through windows_.state and the forms through the accessors on windows_.windows: Main, Find, List, Tolkov, and Goto where needed. I chose this over a local helper in each test because the point is a single definition of how the windows fit together. Keeping the construction inside the test would leave room for drift again.

The members change from unique_ptrs to plain non-owning pointers, defaulted to nullptr, because the fixture owns the objects. That lets every `.get()` go away: qWaitForWindowExposed(main_), qWaitForWindowActive(find_) and (list_), QTest::keyClick(list_, ...), and the initializer list of windows in findAndListWindowsKeepTheirSize. The test no longer builds anything itself, so those call sites need no other change.

The file also has its own Q() helper for turning a UTF-8 string_view into a QString. I'd rather pull that conversion from platform/Utf8.h than keep a private copy. I still need to confirm that header offers a function with the same name and behaviour, so the remaining calls in the test compile unchanged. If it doesn't, the calls need adjusting.

There are edge cases to watch. Teardown order used to be explicit: tolkov, list, find, main, with the state outliving them all. Destroy() has to keep the dependent forms going before the main form and the state. The pointers in the test dangle after Destroy(), but that only happens in cleanupTestCase, so nothing reads them afterwards. The desktop test calls Create and Destroy around every test function, so the fixture has to handle being set up again cleanly. This test now probably gets a real goto window where it used to get nullptr, and possibly a different working folder. It's worth checking that nothing in the search paths behaved differently because goto was missing. The accessibility test drops its own AccessibleNames::Apply loop, which suggests the fixture or window set may now do that. I should look before relying on it here.

For tests, the existing slots are the check. The dialog title and layout, the book lists, the tool window sizes, and the keyboard and mouse opening of places from the list should all pass unchanged against the fixture-built windows. That shows the shared wiring matches what this test built by hand. Running the sibling tests too confirms the fixture works across setup per test case and per test function.